Today a view learns nothing about a write job beyond its percentage. When a scan cycle fails, the log line gives only the error code and the last reply, and a view never hears that a scan ended. On an unattended line of hubs, one bad tracker stalls every other tracker until someone pulls it, and nobody can tell which one it is. The session should name the offending tracker, both in the log and to views. It should also tell views when each scan ends, and pass along a job's detailed counts while it runs and when it finishes. A headless view then needs to be able to report all of this.

Right now the session header lets a view follow a job only through JobProgress and JobDone. TJobOutcome holds just the serial, the result code, the last reply and the elapsed time. On the scan side, MergeScan logs the failure, and ScanDone schedules the next scan or a retry without telling anyone. The write thread is about to keep a TJobSteps with erase and write counts, retries and flash time, and the scan is about to record a TScanCulprit. The session has to pass both outward. I'll add a JobSteps signal that the host posts through the dispatcher after each progress step and each erase. TJobOutcome gets a Steps field so the final counts arrive with JobDone. This way a view that only shows a percentage can ignore the new signal, and JobProgress keeps its meaning.

For scans, ScanEnded goes out at the end of ScanDone, after the next scan or retry is scheduled, and is skipped when the shutdown stopped the scan. ScanSpoiled goes out from MergeScan after the log line names the culprit's serial, driver and, where the path is known, port, and only when the culprit was found. The log and a headless view should spell the driver the same way, so DriverKindName becomes a free function in the header. The header also needs WriteHost.h for TJobSteps. A test should check these points:
- the ordering: JobSteps follows the JobProgress of the same step, and ScanSpoiled comes after the log line;
- no ScanEnded on shutdown;
- ScanEnded carries error code 0 for a whole cycle;
- the outcome's Steps equal the last counts reported.